The reader's tools, tests and main window open a channel's store through the full read-write store class, passing a string of placeholder arguments (empty name, zeros, a false/true pair) just to get a read-only open. The reader should instead open the store through a read-only interface that takes only what it needs.

This file is a small command-line program that reads text lines and searches a channel. Today it builds a `quorin::TQuorin`, calls `Setup(1, dir, "", 0, 0)` and then `Open(false, true, err)`. The trailing setup arguments and the two booleans carry no meaning for a reader; they exist only to steer the writer class into read-only mode. Since `TReaderStore` now takes a `TQuorinView&` rather than a `TQuorin&`, this file no longer compiles as it is. I'll switch it to `TQuorinView`, with `Setup(1, dir)` and `Open(err)`, and add the `store/quorin_view.h` include.

I'm keeping the `store/quorin.h` include because this file probably still needs something declared there; whether it does needs a look. The same switch goes through the benchmark, the reader tests, the main form and `TReaderView`'s `OnTrueLine` callback, which now receives a `const TQuorinView&`. After the switch, `CurrentIndex()` and `RecordCount()` still have to feed the whole-ring search range, and a failed open must still return 1. The existing searcher and reader-store tests, such as the whole-ring and closed-store distance cases, should keep passing against the view class with no change in behaviour.